The video widget still offers a way to hand it frames from an app sink sample. It carries its own pixel-format table and a mapping holder, but the preview now gets its frames through the display sink's own frame hand-off. Elsewhere there are helpers of the same kind: creating a source element straight from a video source, finding an audio device by friendly name, and splitting a help line into two columns. These look like leftovers that nothing uses any more. Please drop the dead paths, so the widget and device code only offer what the program really relies on, and keep the remaining frame paths working as they do today.

Today TVideoWidget::PushSample takes a GstSample and reads its caps into a GstVideoInfo. It maps five packed formats (BGRx, BGRA, RGBx, RGBA, RGB) to QImage formats through imageFormat. It keeps the sample referenced and its buffer mapped in a heap MappedSample, and it prefers the GstVideoMeta stride and offset when they are present. It bounds-checks offset plus stride times (height − 1) against the mapped size, then wraps the pixels in a QImage whose cleanup, releaseMapped, frees the holder. Last it hands that image to PushFrame along with the pixel aspect ratio from the caps. This is a complete second feeding route next to PushDisplayFrame, which works on a KadDisplayFrame and keeps a MappedBuffer instead.

The reason to act is that this route is probably unused now that frames come through kaddisplaysink's onDisplayFrame callback. Before I delete it I still need to grep for any caller of PushSample. That includes appsink callbacks and tests, because the header comment calls it thread-safe and public. If nothing calls it, then imageFormat, MappedSample and releaseMapped have no other user in this file; the anonymous namespace keeps them local. So they go with it. MappedBuffer and releaseBuffer stay, since PushDisplayFrame depends on them. PushFrame also stays, because PushSample was only one of its callers and the header still documents it as a public entry point.

I prefer removing the code to keeping it "just in case". An unused zero-copy path still has to stay correct about buffer lifetimes and stride math. It also keeps the header promising three hand-off routes. The class comment at the top of the header names PushSample among the routes the sink uses, so that comment has to shrink to PushDisplayFrame and PushFrame. The declaration and its doc comment go as well. Once this file no longer uses gst_video_info_from_caps or gst_buffer_get_video_meta, I'll check whether its includes are still needed.

The same cleanup applies to the neighbouring leftovers. TvideoSource::CreateElement duplicates what BindVideoSource already does with gst_device_create_element on the chosen device. FindAudioDevice scans the audio enumeration for a case-insensitive friendly name match, with the last one winning. HelpRow and SplitHelpLine are declared next to BuildHelpLists. Each needs the same check that nothing calls it before its declaration and definition go. SplitHelpLine's definition and any tests of it still need a look. If a test covers it, that test goes too.

No new behaviour should come out of this, so the tests should pin down that nothing else shifts. PushDisplayFrame still shows a frame and gives the buffer back once a newer frame replaces it. PushFrame still coalesces repaints through repaintPending_. BindVideoSource still reports Bound or ElementFailed as before. Building the whole project is the real check that no caller of the removed functions remains.